When an install list runs, nothing records what each command did. The run loop quietly skips commands whose kind has no run step. A command that throws is swallowed with no trace. Nobody can tell afterwards which commands started, how long they took, or whether they succeeded or failed. Each run should leave a readable account for every item and every command: when it started, how long it ran, and how it ended, with a short reason where there is one. The exit code also needs to reflect failures, so it needs a per-command result to draw on.

Today the run loop walks each item's commands and looks up a handler by command name. It calls RunOneCommand only when a handler with a run callback exists. RunOneCommand wraps the call in a try with an empty catch-all, so an exception vanishes. A missing handler also vanishes, because the loop just falls through. Nothing is written anywhere and no result is kept. A later consumer such as the exit code or a log file has nothing to read.

I want a per-command outcome slot on InstallState, a result plus a one-line summary. The loop resets it to one default entry per configured command at the start of the run, so every index is addressable and untouched commands read as NotRun. Handlers like the folder commands fill in their own result and summary. Program runs can map exit codes through ProgramResult. Kinds that report nothing still need a sensible answer. So after a clean return, if the slot is still NotRun, RunOneCommand marks it Succeeded. If the call throws, I record Failed with a fixed summary and return before that promotion can apply. I keep this in RunOneCommand rather than the loop because that is where the try/catch already lives.

For the log I write one line per item: its position out of the total, its name, and how many commands it has. Each command gets a name built from its one-based index and command name. A command whose kind has no run callback is logged as passed over and skipped with continue, leaving its outcome NotRun. Otherwise I log "started", time the call with steady_clock, then log "ended after" a duration, the ResultText of the outcome, and the summary when it is non-empty. I put the name and duration formatting in small free functions, CommandLogName and Seconds, so other code such as the dialog's run-end line can format the same way. Seconds clamps negative values to zero and prints two decimals. It uses swprintf into a fixed buffer sized by element count, not bytes.

Edge cases: the slot is indexed by k, the command's index in the settings list, not by its position within the item. Commands shared across items therefore overwrite the same slot, and the last run wins. An item with zero commands still gets its header line. Progress invalidation and the percent bookkeeping stay as they are.

Elsewhere, InstallState needs the outcomes vector and a Log method. The folder commands and program runner must write their outcomes, and the dialog opens the log file and writes the start and end lines. Tests should pin down four things: a throwing handler yields Failed with its summary, a silent handler yields Succeeded, an unregistered kind stays NotRun with a passed-over line, and a handler-set Failed is not overwritten. Seconds should format to two decimals and clamp negatives.